Noisy trajectory sampling is slow for circuits with general (non-mixture) noise channels such as amplitude damping or thermal relaxation. Shots that pick the same mixture branches already share one simulation run. But as soon as any channel is general, every shot simulates its own trajectory, even though most shots' channel draws land on a branch that does not depend on the state. I want those shots to share runs as well, so realistic noise models are cheaper to sample. Every shot must still return exactly the outcome it gets today from a run of its own.

Today `sample_trajectories` calls `mixture_draws` for trajectory 0 as a probe. That function returns the chosen branch of every channel only when all channels are mixtures. If the probe succeeds, shots are grouped in a map keyed by their branch vectors. Each run is simulated once with the first shot's `trajectory_rng`, and `measure` then draws as many samples as the run has shots. If the probe fails because any channel is general, grouping is skipped entirely and every shot probably gets its own run. One damping channel in the circuit therefore costs a full simulation per shot.

The reason general channels were excluded is that their branch choice depends on the state's norm after each Kraus branch. The channel does carry `weights`, though, and `pick` can select from them. I read them as per-branch lower bounds: a draw `u` below their sum picks a branch that the state-dependent selection would also pick, so for such a draw the state is not needed. I'll generalise the helper into `stateless_draws`. It accepts any mixture draw, and accepts a general channel's draw only when `u` is below the summed weights. If any draw falls at or above that sum, it returns nothing for the shot. I still need to check that `run_trajectory`'s branch choice agrees with `pick` over those weights in that region; otherwise grouped shots would diverge. Shots with equal branch vectors run the same items in the same order, so their final states are bit-identical.

Sharing the state is not enough for general channels. The documented promise there should be the same outcomes as one run per shot, not merely the same distribution. So a shared run with general channels cannot hand out samples from the first shot's generator. Instead I build a `WeightedIndex` from the final state once and sample it with each shot's own fresh `trajectory_rng(seed, s)`. That is valid because `random_gates` is false on this path: no channel-less measure or reset ran, so a shot's generator is untouched at sampling time, exactly as in a solo run. Whether one `WeightedIndex::sample` matches `measure(state, 1, rng)` still needs a look at `measure`. The test will catch any mismatch.

I deliberately keep the old path for mixture-only circuits and for runs of size one. For mixture-only circuits, switching to per-shot generators would change outcomes that users already get, which I don't want here, so `mixtures_only` selects the existing `measure` call. A single-shot run with the run's own rng is already what a solo run does. A shot whose draws need the state is pushed as its own run without touching the map.

Edge cases: the old `shots > 0` guard on the probe disappears, and with zero shots the loop simply adds nothing. A circuit with no channels yields empty branch vectors, so every shot shares one run. `mixtures_only` is trivially true there, so behaviour stays as before. The random-gates path is unaffected. The header comment on `sample_trajectories` also needs a sentence saying that general-channel shots below the bounds share runs while keeping their own generators.

The test should build a small circuit with rotations, so all basis states are reachable, and mix general channels (amplitude damping, thermal relaxation, generalized amplitude damping) with a bit flip. It should sample a few thousand shots and then, for each shot, run `run_trajectory` from a fresh state with `trajectory_rng(seed, s)` and `measure` one outcome. Each grouped result must equal that independent result exactly. It should also assert that all 2^n outcomes appear, so the comparison is not trivially passing on a degenerate distribution.